When a player joins a game found on the network and then backs out, opening the "address" page from the network menu prefills the found game's address, as if they had typed it. The address page should show only what the player last typed there, and be empty if they never typed one.

Right now go_to_address seeds the field from g_state.address. That field is shared: address_entered writes it, but probably joining a found game writes it too. So after join-found and cancel, the address page opens holding the found game's address instead of being blank. The cause is that one value does two jobs. It is the address we are asking to join, and it is also the text the page remembers. I'll keep a separate string, g_typed_address. address_entered sets it from g_editing before making the join request, go_to_address reads from it, and net_menu_reset clears it along with g_editing. I'd rather not have join_found_chosen stop writing g_state.address. The join request probably needs that value.

Edge cases: an empty entry still returns early and leaves the remembered text as it was. After a reset, the page starts empty. The test should join a found game, cancel, then open network → address and expect the field to read "_", the empty cursor.